Several source files in the benchmarks and tests no longer match the project's formatting conventions. Some lines run past the column limit, short case labels share a line with their statements, and a few include blocks are out of the expected order. Anyone who runs the formatter on these files gets whitespace-only churn mixed into unrelated work. The goal is for these files to match the formatter's output exactly. Behaviour must not change.

In this benchmark file, BM_BrowseFormOpen100k passes a long SELECT literal to `MainTable->sql().add` on a single line. BM_QtBaselineTable does the same with its `sqlite3_prepare_v2` call, and the nested `new QStandardItem(QString::fromUtf8(...))` expression breaks in a spot the formatter would not pick. All of these lines go past the column limit the formatter enforces elsewhere, which is probably 100. A formatter run would reflow them, so the file currently fails a format check.

I will change only whitespace and line breaks, and I will not touch tokens. The SQL string stays a single literal. I won't split it into adjacent literals, because that only adds room for mistakes in a benchmark query. For the prepare call, the arguments wrap after `-1` with a continuation indent aligned to the open parenthesis. For the item construction, the break goes after `new QStandardItem(` and `QString::fromUtf8(` is kept whole, with its second argument aligned under the first. I expect the formatter to produce exactly this, so a later run leaves the file unchanged.

The same clean-up is needed in the other benchmarks and tests. That means the raw sqlite read switch, where case bodies move onto their own lines, a one-line function body, the long exec/scalar calls in the form and query tests, and include ordering in the query test, where the header under test now comes first. No test needs new assertions. The existing benchmarks and tests should still build and behave the same, and a format check over the files should report no differences.